The line window currently pushes new rows from the provisioning log to the line's database server by itself. It should no longer do that. The window should only drive the printers and show and export rows. Row upload should stop being tied to this dialog's lifetime and configuration checks, and the window should stop depending on the upload code.

Right now TFrmLine::sendRowsToLine reads the rows source from sysconfig.ini and the provisioning log path. If the conninfo is empty or holds a password, it drops rowSender_. Otherwise it lazily builds a RowSender with the log path, a LineServer (conninfo, line, station), the language and kRowSendPeriod of two seconds, and then calls sendSoon. This ties uploading to whether the dialog exists. The window also owns the sender through a unique_ptr member that the header declares for as long as the station has a line database.

My plan is to remove the method, its header declaration, the rowSender_ member, kRowSendPeriod and the commands/row_upload.h include. I am deleting rather than leaving a stub, so nothing keeps a half-working path alive. The callers of sendRowsToLine in this file still need a look so no call is left dangling. Where uploading lives now, if it lives anywhere, also needs checking elsewhere, and so does whether rowsSourceOf and conninfoHoldsPassword still have users. A test should confirm that the dialog builds and runs without the upload header and opens no server connection.